When a later start hands over to the running instance, several things go wrong under load. Eight connections that say nothing lock out every real later start for as long as the hand-over patience lasts. A flood of starts keeps the loop busy accepting and can delay the page's messages. A burst of starts calls the show-and-focus callback once per start. A later start also counts as handed over even when the running instance never confirmed it. I want silent peers to stop locking out real ones, the loop to stay responsive, a burst to produce one callback with the latest start, and delivery only for confirmed hand-overs.

Today `accept_waiting` drains the listening socket in one go with `while (accept_one())`. Anything beyond `kMaxPending` (8) is closed on the spot. Each accepted peer gets an fd watch and a `kHandoverPatience` timer. When a read completes, `take()` sends the confirmation byte on a best-effort basis and the callback runs right away. This has three effects. Eight idle connections hold every slot until their timers fire, so real later starts in that window are closed without a word. A flood of connects is all accepted inside a single turn of the loop. Every completed hand-over triggers its own callback.

I'll cap acceptance at `kMaxPending` connections per turn and let the loop come back for the rest. I'm relying on the socket watch yielding to other work, as the new class comment says, but I still need to check `Runtime::watch_fd` to be sure that ordering really holds. A later start writes everything right after connecting, so I'll call `read_available()` once on each fresh connection. Most connections will complete or fail there and never take up a slot.

For a full table I see two options: always evict, or never evict. Never evicting is today's lockout. Always evicting would let a peer that keeps reconnecting push out one that is still sending. So I'll record `accepted` on each `Pending` and keep `pending_` oldest first. A newcomer replaces the front entry only once that entry has had `kHearing` (500 ms), which is far longer than a few bytes take to arrive. Before that point the newcomer is closed. On the other end, `hand_over` now reads EPIPE/ECONNRESET or a close with no answer as "turned away" and returns false, which the caller can probably treat as worth another try. I should still check how that retry is wired up.

I'll route delivery through a new `finish`. It calls `confirm()`, which replaces `take()` and returns an optional. If the confirmation can't be sent, nothing is delivered, which matches the later start's new rule that only a confirmed hand-over counts. The result goes into `latest_`. If at least `kCoalescing` (200 ms) has passed since `last_delivery_`, I deliver immediately. Otherwise I arm one timer for the rest of the window, rounded up with `ceil` so it can't fire early. Further hand-overs that arrive while that timer is armed only overwrite `latest_`, so a burst ends in one callback carrying the newest argv and cwd. `last_delivery_` starts at the clock's epoch, so the very first hand-over is never held back.

Edge cases to watch. The timer callback must clear `delivery_` before delivering, so that a hand-over arriving from inside the callback schedules properly. The destructor has to cancel a live `delivery_` along with the pending peers. `drop` on the front entry has to keep the ordering intact. Both `read` and the immediate read in `accept_waiting` now go through `finish`, so the confirm-and-deliver rule is the same on both paths.

Tests should pin down the following:
- a connection whose confirmation can't go out is not delivered;
- a burst inside the coalescing window yields exactly one callback, carrying the last handover;
- a silent peer older than `kHearing` is evicted for a newcomer, while a younger one is not;
- the later start reports a distinct failure text, starting with `kAlreadyRunning`, when no confirmation arrives.

The existing `serve_one` test helper also has to switch from `take()` to `confirm()`.